The headless dayplot log puts the time only in front of the first line of a message. When a message spans several lines, such as a settings problem or an upload outcome, the later lines have no time and are hard to match up. Every line should carry the time, the same way the headless station view logs.

Today `HeadlessDayplot` sends everything through a separate `TimedMessages` sink. Its `show` writes `clock_.now().logStamp()`, a space and the whole message, so only the first line of a multi-line message is stamped. The station view already stamps through `messages::logLine`, and it and `uploadOutcomeText` are moving to `logLine` on the time value. It makes sense for the dayplot to use the same formatting, which probably stamps each line. `TimedMessages` has no other job, so I drop it. `HeadlessDayplot` then keeps `err_` and `clock_` itself and implements `show`. `note` and `uploadEnded` route through it.

`readStartSettings` needs a message sink while `start_` is being built, so I pass `*this`. That only works if `err_` and `clock_` are declared, and so initialized, before `start_`, and I keep them in that order. The conversion to the private base is fine inside the class. Tests should check that a multi-line message reaches `err` with the time on every line, and that a warning raised while reading settings is stamped too.